A CSV recording currently writes the last pack summary it knows (pack voltage, current, SOC, cell extremes, spread) into every row, even when nothing new has arrived since the previous row. This includes values received before recording began, and it goes on when status polling stops, for example while cells are being read. Anyone analysing the file cannot tell a fresh sample from a repeated one. Each row should carry only the summary values that actually arrived since the previous row and leave the rest empty. The file should also say how old the summary is, without breaking tools that read the existing columns.

Today `csvRow` takes a time, a `PackReading` and optional BIC cells, and it writes whatever the `PackReading` holds. The recorder passes the current reading on each timer tick, every 500 ms by the test's period. So once a power or extremes frame has come in, every later row repeats it. The existing recording test even expects the summary received before `startRecording` to appear in the first row. The only time the summary fields are empty is after the connect button, which clears the reading until a frame comes again. This makes stale data look like a steady stream of measurements. The end-to-end script shows the worst case: cell reading holds the status poll back, yet the rows keep showing the pack values as though they were current.

I want two things. First, a row should hold a summary value only if that value was received since the previous row, or since recording started for the first row; otherwise the field is empty. The values travel in groups: the power frame brings voltage and current, and the extremes frame brings SOC, cell max, cell min and the spread derived from them. Tracking freshness per frame is therefore enough, and a row can hold voltage and current with SOC and extremes empty. Second, one number per row gives the age of the summary, so a reader can see how long it has been since anything came.

I could blank a value only once it passes some age threshold, as the live-value staleness elsewhere does. But at this tick rate that still duplicates samples inside the threshold, and that duplication is exactly what misleads analysis. I could also add an age column per field, but that widens the file for little gain. A single `pack_summary_age_s` column, in seconds with one decimal, fits the existing style of fixed-decimal, locale-independent numbers. I put it last, after `balancing_cells`, so readers that index the first 25 columns keep working. The header grows from 25 to 26 columns, and `csvRow` takes an optional age in milliseconds, written as an empty field when absent.

There are edge cases. A summary received before recording starts is not a sample of this recording: its fields stay empty, but its age still counts, so the first tick shows 1.0. After the connect button there is no summary at all, so the age is empty too, not zero. Once power arrives again, the age reads normally. When no new frame comes between two ticks, the second row is all empty in the summary fields and its age keeps growing, 1.0 then 2.0. Rows must still be identical across time zones and locales, and the age must respect that as well.

Every caller of `csvRow` needs the extra argument. The recorder has to remember what it already wrote, or when each frame last arrived, and it needs the time of the latest summary frame to compute the age. I still need to check where that time is best kept. The end-to-end test must now accept 26 fields, and summary fields that are either the pack's value or empty. Once the summary stops, it must see them stay empty while the age does not decrease.

The unit tests should pin down the header with the new last column, the empty row with 26 fields, and a full row ending in "3 4,12.3" for an age of 12300 ms in both locales. The recording tests should cover rows with pre-start values dropped and only the age kept, and a new test where a value not refreshed since the previous row is left empty while the age grows.